When a sign-in is already under way, for example the one started at launch, a screen that checks whether the user is signed in gets "login needed" straight away. That pushes it to ask for a second sign-in. Such a check should wait for the running sign-in to end and then answer from its outcome.

Right now TwitterManager keeps one pending completion, m_loginCompletionHandler, behind a generation counter. Nothing outside can ask whether a sign-in is running or be told when it is over. So TopElementManager::checkLoginWithCompletionHandler sees no loggedInUserID and reports that login is needed, even while the launch sign-in is still waiting on the browser. I'll add a query that says whether a sign-in is pending, plus a list of waiters guarded by m_mutex. A helper hands the waiters to the main queue only when no handler is pending. I considered watching for session saves, but that would miss sign-ins that are denied or abandoned, and the check has to answer in those cases too.

Releasing the waiters has to happen after the pending completion runs, because that completion may start the next sign-in. It also has to happen where the sign-in is given up in applicationWillEnterForeground. A waiter added while nothing is pending runs soon. The check re-runs itself once the sign-in ends, guarded by a weak lifetime pointer. Tests should cover an approved sign-in and a denied one, each giving exactly one answer after the sign-in completes. They should also cover the launch sign-in giving up when no browser opens its page, so that waiters are released and isLoginPending becomes false.